The test peer program takes its host options by position: `host DONEFILE [GUESTS [SCENARIO PARTY]]`. You can't name a scenario without also naming a party, and you can't pick a party without first giving a guest count. Bad numbers aren't caught properly either. A malformed port escapes the usage check, and a count like "3x" passes as 3. I want named options instead: `--guests=N`, `--scenario=FILE` and `--party=N`, in any order and each one optional. Anything malformed or out of range should print the usage line, so test scripts get a clear failure instead of a peer quietly misconfigured.

`Run` now works out its mode from `argc` together with `argv[2]`. A host accepts 4, 5 or 7 arguments, a join accepts 5 or 6, and a watch accepts 5. Because a host with 6 arguments is rejected, the scenario and the party can only be given together. Guests and party are read with `std::atoi`, so "3x" becomes 3 and plain garbage becomes 0. The range checks catch a 0, but not trailing junk. The port is read with `std::stoi` inside the try block, so a non-numeric port surfaces as an exception message rather than the usage text, and a port like "0" or "70000" is never rejected as out of range. Deciding which `argv` slot holds the done file and the scenario is spread across several ternaries keyed on `join` and `argc`, which is hard to follow.

I want all of the command line gathered into one place before anything else happens, with the result held in a small struct: role, data dir, done file, scenario, port, guest count and party. The parse either fills that struct or returns nothing, and nothing always means the usage line and exit code 2. Only after a successful parse do I set the global `Party` and `Data::DataPath`, and I pass the struct's fields to `Meet`, `play` and `WaitFor`. I could simply tighten the `argc` checks and swap `atoi` for something stricter. But that keeps the positional form, which is the real limitation: a scenario still could not be given without a party.

The parse takes the data dir and mode first. A mode other than host, join or watch fails. For join and watch, the next argument is the port and the one after it is the done file. For host, the done file comes right after the mode. Every remaining argument has to be a `name=value` option. `--guests` and `--scenario` are accepted only for the host, and `--party` only for host and join, since a watcher has no party. The default party stays 1 for the host, 2 for a guest and 0 for a watcher, and the default guest count stays 1.

Numbers go through a small helper that accepts only digits, at most five of them, within a given range, and returns -1 otherwise. The five-digit cap keeps `std::stoi` from throwing on long input, and it is exactly enough for a port. Ranges are 1 to 65535 for the port, 1 to 7 for guests and 1 to 4 for party, the last two matching the old checks. A sign or stray character now fails where it used to slip through. An option without '=' gets an empty value, which fails too, and an empty scenario also counts as failure. A repeated option simply takes the last value. With `atoi` and `stoi` on `argv` gone, `<cstdlib>` can go and `<optional>` comes in.

Both the usage string and the program's header comment must describe the new form. Any script or test driver that starts peers with positional guest, scenario or party arguments probably needs a look, because those calls will now get the usage error.

A test should pin down several things. Options must work in any order, and `--scenario` must work without `--party`. Join and watch must refuse host-only options, and watch must refuse `--party`. Port "0", port "65536", "3x" and an unknown option should each produce exit code 2 with the usage line. Defaults should be unchanged when no options are given.